The Favorites dialogs (new folder name, add to Favorites, and favourite properties) show only bare fields. Each one should have a small picture at its top-left, beside its fields: a folder for the folder-name dialog, the Favorites root for the add dialog, and a favourite for the properties dialog. The picture has to follow the same high-colour or low-colour setting the application already uses for its menu images. The Favorites menu entries should follow that setting too, so the dialogs and the menu look like the rest of the program on any screen.

Right now TFolderNameDlg, TAddFavoritesDlg and TFavPropsDlg each build one QVBoxLayout on the dialog and stack their widgets straight into it. The folder-name dialog has its prompt, the "Folder name" label and txtFolderName. The add dialog has lblDescription, the "Name" label and txtName, and below those lblCreateIn and the favourites tree. The properties dialog has name and target rows, with the browse button in a horizontal row. None of them shows an image, so the dialogs look plainer than the rest of the program.

I need to put a picture to the left of the field block while the lower parts stay full width. In the add dialog that lower part is lblCreateIn, the tree and the buttons. In the other two it is the button row. The cleanest way is to move each dialog's field widgets into their own inner QVBoxLayout and build a QHBoxLayout with the picture label and that inner layout. The outer layout then adds that row first and then whatever it had before. I'll add a small file-local helper, besidePicture, to build the row, and give the fields a stretch of 1 so they take the width. Using a QGridLayout would mean reindexing every row in three constructors, and placing the label on the dialog by hand would break resizing.

The picture itself belongs on TFavoritesDlgBase, because all three dialogs derive from it and it holds env_. A protected picture(int which) creates a QLabel with object name "imgPicture". It fills the label from FavoritesPicture(TFavoritesPicture(which), env_.HighColour) at a fixed size of 32, and aligns it to the top so it doesn't drift to the middle when the fields are taller. I pass an int and cast back, which keeps the header free of the enum. Each dialog passes Folder, Root or Favorite.

For colour depth, the dialogs read env_.HighColour, so the main window has to keep it current. SetMenuImages already gets highColour when it rebuilds the menu images. I'll also store that value into favoritesDialogs_->HighColour there, with a null check because favoritesDialogs_ may not exist yet on the first call. Since the Favorites menu should match, addFavoritesFolderItems has to pass the same flag to FavoritesMenuPicture. That means FavoritesMenuPicture needs a second parameter, and TFavoritesDialogs needs a HighColour member. Both are probably declared elsewhere and still need a look. So does FavoritesPicture, together with the TFavoritesPicture values it takes.

Edge cases: the add dialog's existing resize logic uses kAddTreeShownHeight and kAddTreeHiddenHeight, and I should check whether a 32-pixel picture row changes the heights those constants assume. It probably doesn't, because the fields are already taller than the picture. Buddies and mnemonics don't change, since the same label() calls still link to the same edits. The properties dialog keeps its targetRow, now nested inside the fields. If FavoritesPicture returns a null icon for some index, the label simply stays empty, which is acceptable.

A test should open each dialog and check for one child QLabel named "imgPicture" with a non-null pixmap that is at most 32 pixels. It should also check that the picture sits left of the name edit and that tab order and buddies still work. Another test should flip SetMenuImages between high and low colour. It should then check that a newly opened dialog and the rebuilt Favorites menu use the pictures for that setting, and that calling SetMenuImages before favoritesDialogs_ exists does not crash.